When a prediction involves only two classes, the joint probability estimate does not land exactly on the pairwise probability. The iteration stops while the smaller of the two probabilities is still off, by about half when it is below 0.002. The reported probabilities, and the label picked from them, should match the pairwise estimate exactly in the two-class case.

For each sample, run first fills r with the clamped pairwise probabilities, bounded to [minProbability, 1 - minProbability]. It then builds Q and iterates the joint estimate into prob until the converged test passes. If it reaches limit instead, it throws "Non-convergence in joint probability estimate." Afterwards it picks the label with the largest prob and calls extractEstimates. With two classes the coupling has a closed-form answer: the probabilities are r[0] and 1 - r[0]. The convergence criterion appears to be loose relative to very small probabilities, so the loop stops while a small value is still off by about half. Tightening the tolerance for everyone would slow the general case and might still not be exact. Special-casing k == 2 is exact, and it also skips building Q.

The two-class path has to do the same label selection and extractEstimates call as the iterative path, so I'm moving that code into a private resolve(out, s, labels) member. It loops over labels.length() in place of k, and I need to declare it in the header. Ties still go to the later index. A test should check that a two-class sample with a tiny pairwise probability yields exactly r[0] and 1 - r[0]. It should also confirm the label choice on ties and that the multi-class results stay the same.